The navigation readers take any RINEX file without checking what kind it is. If a GLONASS navigation file, or even an observation file, goes into the GPS/Galileo reader, it is read quietly and gives garbage orbits. The reverse mix-up fails the same way. The readers should refuse a file of the wrong kind with an error that names the file and its file type.

The precise-orbit (SP3) code also falls short. It only warns, with a fixed 900 s margin, when an epoch lies outside the file's span, and then extrapolates anyway. The wanted behaviour is that no position is formed outside the file's epochs. A single warning per file should name the epoch, the file and its interval.

Today the GPS and GLONASS header readers pass the "RINEX VERSION / TYPE" line straight to ReadNavProgramLabels and never look at the file type letter in column 21 or the satellite system letter in column 41. A GLONASS file then parses in the GPS layout and yields nonsense. I'll add a shared CheckNavFileType next to the other header helpers. It takes the RINEX 2 type letters the reader accepts and the RINEX 3 system letters, where the type must also be "N". A blank system field means RINEX 2. A blank type field tells me nothing, so I let it through rather than reject old or odd files. The GPS reader accepts "N"/"E" for RINEX 2 and "G"/"E" for RINEX 3, because the Galileo file uses the GPS layout. GLONASS accepts "G" and "R". The error goes through the reader's own error frame and quotes columns 21–60, so the user sees the type text. Tests should cover a GLONASS RINEX 2 file, a RINEX 3 GLONASS file and an observation file fed to the GPS reader, plus a GPS file fed to the GLONASS reader.

For SP3, WarnOutside warns on every call once t is more than 900 s past either end, and then the Lagrange interpolation runs anyway. Those polynomials diverge quickly outside their nodes. I'll replace it with an EpochCoverage class that allows only kCoverSlack = 1 s of slack. That covers signal travel time and receiver clock offset at the first epoch. The class warns once per file, and ReadFile resets it. CalcSatPosition then sets PSisOK/DTisOK false and returns early.

The reception-epoch overload tests ephCalc first so that the warning names it. The pseudorange overload returns -1 when the inner call fails. Callers of WarnOutside elsewhere probably need a check.